The drawing layer (device contexts, pens and the persistent surface a window draws into) depends on Qt Gui. Its surface is a QImage and its changed areas are QRects, so every build that draws pictures has to pull in Qt. We want the same drawing code to build for the desktop, a command-line tool and the browser. That means this layer should use standard C++ only, while drawing exactly the same pixels and still reporting the area each context changed. Qt-specific drawing, such as icons, should stay with the windowing side.

Today CDC wraps a QImage pointer and keeps its dirty area as a QRect. MakeSurface returns a QImage. DrawIcon sits on the context, which is why the implementation pulls in QIcon, QPainter, QPixmap and QGuiApplication. PixelWriter has two paths. When the format is 32-bit RGB it writes straight into bits(). Otherwise it goes through pixel() and setPixel(). It then grows the changed area with a one-row QRect. None of this needs Qt except the container and the rect type. The implementation's own comment makes clear that the lines are rasterised exactly, in integer arithmetic.

I'm swapping the surface for a plain PixelBuffer from the platform headers and using the existing CRect for the changed area. The writer then always has direct row access through Row(y) and one precomputed Word(colour). The format branch and the detach concerns go away. I'm dropping DrawIcon from CDC rather than keeping a Qt-backed icon path inside it. The Qt side will draw icons itself and report what it touched through a new NoteChanged. That way the bounding box stays complete and this header stays portable. CRect is left/top/right/bottom, where QRect was x/y/width/height, so spans become {first, y, last+1, y+1}. ChangedRect must be empty when nothing changed. MakeSurface returns a null buffer when a side is not positive, which callers already guard against through IsNull.

Other code has to follow. CWnd converts its CRect to a QRect when it calls update(), through a Qt-side helper. WM_ICONERASEBKGND switches to Width() and Height(). The window's test hooks and the paint record that held a QImage need a new home, probably a test-access struct. CPaintDC's scratch surface needs revisiting too. Tests should pin down a few things: that the pixels of clipped and far-off lines match before and after the change, and that ChangedRect covers exactly the pixels that actually changed. They should also check that redrawing a line over itself leaves the area empty, and that a zero-sized surface is null.